When a Modbus exchange goes wrong, the user sees only a result code and a unit-health flag, and has no way to tell what went over the wire. There is no way to see each request and reply as sent and received, or why it failed: a bad CRC, a short reply, the wrong unit or function, a refused or dropped TCP connection. We want a link monitor that sits beside the main window and shows every exchange with its bytes, its outcome, its attempt number and its values. It should cost nothing while nobody is watching, and the scripted-link tests should confirm what it reports.

Today each transaction goes through sendOnce, and the caller only gets an int back. Codes such as -13, -17, -8 and -9 reach the caller. The raw frames sit in txBuffer and rxBuffer, or in the TCP client, and are overwritten by the next exchange. The scripted-link tests in this file check the return code, the unit-health value and the VxCommHealthOfUnitToUI signals, and nothing more. That is also all a user can learn when a device misbehaves.

The plan is a process-wide tap that the master publishes into after every single send. That covers the first try, each resend and the read-back after a write. Anyone who wants the exchanges subscribes, takes them out as a deque, and unsubscribes. I wrap sendOnce around a new sendFrame, so the resend loop and readBack both pass through the same point. A tapAttempt field tells the first try from a retry. When nobody is listening, sendOnce calls sendFrame straight away and skips the timer entirely. I prefer this to emitting a Qt signal from the master. Transactions can run on worker threads, and the other test file makes every Qt warning fatal, so a plain thread-safe queue keeps the tap away from Qt object affinity.

The outcome needs some care. sendFrame can return 1 even though the CRC is wrong, because the CRC check happens later. The tap therefore records -13 when the result is 1 and replyCrcValid() is false, which matches what readBack already does. A refused connection and a dropped one cannot be told apart by the code alone, since a drop shows up as -12 here. So on channel 3 I have to ask the TCP link for lastConnectRefused and lastConnectionLost, along with its last request and reply frames. For TCP the recorded request has to be the frame as sent, with the MBAP header in front of the unit byte, rather than txBuffer. The TCP client needs those four accessors, and the header needs sendFrame, tapExchange and tapAttempt.

In this file, faultyRepliesGetTheirCodes gains an outcome column: BadCrc, WrongLength, WrongUnit and WrongFunction. It checks that exactly one exchange was seen, with that outcome. It also checks that the recorded reply equals the bytes the peer sent, CRC included, because the monitor should show what arrived and not a cleaned-up copy. refusedConnectionsCountForTheProcess gets a check that its first exchange is ConnectionRefused.

A new case, droppedConnectionIsTold, has the scripted TCP peer answer with a single empty segment, so it closes straight away without replying. With retries at 0, the transaction returns -12. The tap should hold one exchange, marked ConnectionLost. Its request should read 00 00 00 06 01 03 00 00 00 01 after the transaction id. That proves the request is recorded even when no reply comes. The peer's comment needs updating to say that one empty segment means "close at once"; I should check that the peer actually behaves that way.

Edge cases: the subscription has to start before the call and end after it, so that nothing from setup leaks in. Calling take() before unsubscribing in the refused test is fine as long as take drains whatever is there. Around this, the main window needs a non-modal Link Monitor action whose window subscribes only while it is open, and its test should confirm that listening() goes false when the window closes.